Several modules each carry their own private copies of the same small text and URL helpers: case-insensitive comparison, hex-digit parsing, percent-decoding, and whitespace trimming. The HTTP request/response code is one of them, and it also pulls in a Boost string header just to trim a header value. These copies drift apart and have to be fixed separately. The HTTP layer should use the project's shared text and codec utilities instead of its own. Query parsing, client-IP detection from forwarding headers, and case-insensitive response header lookup must all behave exactly as they do now.

Right now this file defines its own anonymous-namespace `iequals` and `hexval`, plus a public `PercentDecode(s, plusIsSpace)`. `ParseQuery` uses `PercentDecode` with `plusIsSpace` set to true for both keys and values. `Response::Set` and `Response::Get` use `iequals` to match header names. `Request::ClientIP` takes the text before the first comma of `X-Forwarded-For`, or else `X-Real-IP`, trims it with `boost::algorithm::trim` on a copied string, and falls back to `remoteIP` when nothing is left. The other modules I'm touching have the same kind of helpers: the realtime client, the runner's URL code with its strict `Unescape` and `QueryEscape`, and the httpapi routes with their own `iequals`. I'm gathering them into `util/text.hpp` and `util/codec.hpp`.

The decoding semantics need care. This file's `PercentDecode` is lenient. When a `%` is not followed by two valid hex digits, it copies the `%` through literally and keeps going. The runner's `Unescape` is strict and returns an empty optional in that case. These are two different contracts, so I'm not folding them into one. The codec header has to offer both: `util::PercentDecode` keeps the lenient behaviour for request query strings, and `util::Unescape` stays strict for URL parsing. Switching `ParseQuery` over to the strict one would quietly drop malformed parameters that clients send today, so I'm not doing that.

For trimming, I'd rather take a `string_view` and produce a `std::string` once than copy the string and trim it in place. In `ClientIP` I build a view over the header, cut it at the first comma, trim it, and construct the result from that. If there is no comma, `find` returns npos and `substr` takes the whole string, which is the same as today. The one thing to confirm is that `util::Trim` strips the same whitespace that Boost's default `trim` does. Spaces and tabs around forwarded addresses are the realistic case. After this, the Boost trim include goes away.

Removing the public `PercentDecode` from the `web` namespace means `web/http.hpp` has to drop its declaration. Any other caller of `web::PercentDecode` in the project also needs a look and should move to `util::PercentDecode`. The hand-written case-folding loop is replaced by `util::EqualsIgnoreCase`, which should compare bytes through `unsigned char` the same way the current code does.

Tests should pin down the following:
- `ParseQuery` turns `+` into a space, decodes `%41`, and leaves a lone `%`, a trailing `%4`, and `%zz` untouched.
- Keys without `=` get an empty value, and empty segments are skipped.
- `ClientIP` returns the trimmed first entry of `X-Forwarded-For` and falls through to `X-Real-IP` and then `remoteIP` when the entries are blank.
- `Response::Set` replaces a header whose name differs only in case instead of appending a second one, and `Response::Get` finds it regardless of case.